True-colour FLIC files do not get framing today. The code that finds a frame's edge colour and the box of pixels that differ from it only understands 8-bit frames: colour indexes plus a palette. Now that the thumbnailer and the converters are learning to decode deep-colour FLICs, a true-colour frame also needs its commonest edge colour, whether the edge is all one colour, the count of shown pixels, and the bounding box. The results for paletted frames must stay exactly as they are now.

At present FrameFraming takes a FrameView of 8-bit indexes and a 256-entry palette. CommonestEdgeColour returns the palette colour that appears most often around the border and reports whether the whole border is that one colour. FrameFraming then builds a 256-entry differs table against that edge colour. It walks the rows through a moving uint8_t pointer. For each row it tracks first, last and count, and from those it builds left, right, top, bottom, shown and inside. When nothing differs, inside becomes the whole frame. FrameView is gaining an optional argb pointer of 0xFFRRGGBB words. When that pointer is set, pixels and palette mean nothing, so the current code would read the wrong data.

I don't want to copy the box-finding loop, so I'm moving it into a template, FrameShown. It takes a predicate on a flat pixel index (row * width + x) and not on a colour index. The row pointer becomes a size_t offset computed as size_t{y} * frame.width, which keeps the product from overflowing. The paletted path then passes a lambda that looks up differs[pixels[i]], which behaves the same as before. The true-colour path compares frame.argb[i] against the edge colour packed back into an opaque word. Putting the branch inside the loop on every pixel would also work, but the template keeps both inner loops tight.

Finding the edge colour in true colour can't use a 256-entry count, so I'm using an unordered_map keyed by the 32-bit value. It walks the top row, the bottom row when height > 1, then the left and right columns of the middle rows, with the right column only when width > 1. That way no corner is counted twice, and a one-pixel frame is counted once. Iteration order in an unordered_map is unspecified. A tie on count could then pick a different colour from one run to the next, so on equal counts I take the lower value. oneColour holds when the winner's count equals the total number of edge pixels. ArgbColour, which the other header now provides, converts the result to an RgbColour.

One subtlety: the edge is stored as RgbColour, then packed again with 0xFF000000. That only compares correctly because the frames reaching here already have their alpha set to FF. The flic source does produce that. The thumbnail caller's own conversion, and its choice of argb over pixels for a Picture that IsTrueColour, still need a look. Callers building a FrameView for a true-colour frame need to pass argb, and the other files seem to be doing so.

Tests should cover these cases. A paletted frame gives the same edge, shown count and inside box as before. A true-colour frame with a solid border and an off-centre block gives the block's box and a shown count equal to its area. A border split evenly between two colours picks the lower value and reports edgeIsOneColour false. A frame that is all the edge colour has shown of 0 and inside covering the whole frame. Frames of width 1 and height 1 count each edge pixel once.